The web page gives no feedback when a pool is saved to a slot from the Pool panel. The page's status line should say what the save wrote.

The bar's Pause/Run button cannot follow the pool's real state. Space now pauses and runs the pool, and the panels can start it as well, so the page needs a way to read the state.

On touch screens, a finger rarely lands exactly on a small paddlet, so taps miss. A press close to a paddlet's body should reach that paddlet. The page test needs enough information to choose taps that only one paddlet is near.

At start-up, `web_start` sets the clock sources and a file-notice reporter that only prints to stderr. Nothing tells the page about slot saves. The page can already ask for the speed (`web_speed`), whether family colours are shown, and a paddlet's screen pixel (`web_paddlet_pixel`). It cannot ask whether the pool is running, where a finger press should land, or how large a paddlet is. Meanwhile the shared code changes under it. `press_key` gains a Space case that pauses or runs the pool. `process_pool_file_choices` now calls `report_slot_save(n, get_time(), get_number_of_swimmers())` after a successful slot save. The shells include `ui/slot_report.h` to receive that report.

For the status line, I install a reporter with `set_slot_save_reporter(tell_page_of_slot_save)` right beside the file-notice reporter. Its body is a single `EM_ASM` call to `Module.slotSaved(UTF8ToString($0))`. The wording of the line stays in the shared reporter, so every shell says the same thing, and the web shell only carries the text to the page. The page's script must define `Module.slotSaved`; that still needs doing on the JavaScript side.

For the Pause/Run button I export `web_running`, which returns `get_simulation_running()` as 0 or 1. I ask rather than have the page track the state itself. The state changes from several places: Space, the bar, and the pool panel's path that calls `run_simulation`. A copy kept by the page would drift.

For touch, the geometry belongs in shared code (`touch_press_point` in `ui/touch_reach.h`), not in JavaScript, because it needs the swimmer records. The wrapper `web_touch_point` returns both coordinates packed as `x * 65536 + y`. That saves the page from reading a result out of the heap. The packing holds because buffers are far narrower than 65536 and the page probably only passes in-buffer, non-negative pixels; negative values would not decode cleanly. Before the page has started, the wrapper returns the press unchanged. Otherwise, when no paddlet's body is within `reach`, the press also comes back as given. `reach` is in buffer pixels, so the page must convert its finger size into buffer pixels, probably dividing by the pixel factor.

For the test I export `web_paddlet_extent`: the largest distance from the centre of mass to any part end, in pool units. A dead slot returns 0. The loop runs while `p <= num_parts` and also stops at `SWIMMER_PART_SLOTS`, so a bad part count cannot read past the array. I include `<algorithm>` for `std::max` and `core/Zel_vector_tools.h` for `Zel_distance_2D`.

A test should pin down several things. A tap within reach of exactly one paddlet's body is delivered at that paddlet's point. A tap far from every paddlet comes back as given. `web_running` flips when Space is pressed. After a save to a Pool panel slot, `Module.slotSaved` receives a line. The test must turn extents, which are in pool units, into buffer pixels before choosing its taps.